When the workspace opens an application bundle or desktop entry, or reveals a folder through the file manager, the started program inherits descriptors it has no business holding. Files and sockets that the process or its libraries opened without close-on-exec go with it, including the capture channel's connections, so a player started by the recorder can keep them open. The returned pid is also only a number, so a later terminate could signal an unrelated process that took the id. Launched programs should hold only stdin, stdout and stderr. A program that cannot run should count as not started. Callers should get a handle that names exactly the process started.

Today `openApplication` resolves either a desktop entry's command line or a bundle's executable and passes it to `QProcess::startDetached` with the working directory and an optional pid. `revealFile` does the same with `xdg-open`. I have no control there over which descriptors the program inherits, and the pid I get back has nothing tied to it. If the program ends and its id is reused, code that later kills "the player" could hit a stranger. I also want to be sure that a program whose exec fails, such as a script naming a missing interpreter, reports failure and is not treated as started.

I will write the launch myself with a double fork. The first child calls `setsid`, so the program runs in a new session and process group that the child leads, not the program itself. It then forks the grandchild and exits at once, so the grandchild is never mine to reap and I only `waitpid` the short-lived child. Everything exec needs, including argv built from local-8-bit strings, the encoded path and the working folder, is prepared before the fork. After the fork only async-signal-safe calls run. The program path is looked up with `QStandardPaths::findExecutable` when it has no slash.

Two close-on-exec pipes carry the coordination. On the report channel the child writes the grandchild's id, or a negative value if its fork failed. The grandchild writes the negated errno if `chdir` or `execv` fails. The other pipe is a go signal: the grandchild blocks reading it until the parent has captured the process through `LaunchedProcess::of(id)`. Because the grandchild is still alive and waiting at that moment, the recorded identity, probably pid plus start time, cannot belong to a reused id. If the capture fails, the parent closes the go pipe without writing, and the grandchild reads end-of-file and exits with 127. After that the parent reads the report channel until EOF. A successful exec closes the grandchild's copy through close-on-exec. Any negative value means failure, so an exec error is returned as false.

Before waiting, the grandchild closes every descriptor above stderr except the two pipe ends it still needs. `SYS_close_range` over three ranges is cheap. A range becomes empty when a kept descriptor sits right next to stderr or next to the other kept one, so I check `range[0] <= range[1]`. If the call fails, for example on a kernel without it, I fall back to looping `close` up to `sysconf(_SC_OPEN_MAX)`, or 65536 if that is unknown. The grandchild also clears the signal mask and restores `SIGPIPE` to default, because it inherits both from our process. Reads retry on `EINTR`.

Opening an application moves into a local `startApplication` that feeds both cases into the launcher. `openApplication` gains an optional out-parameter for the process handle and still fills `pid` from it. `revealFile` uses the same launcher with no handle. The `QProcess` include goes away, and the new includes are `fcntl.h`, `sys/syscall.h`, `sys/wait.h` and `algorithm`. The capture channel's own sockets should also be made close-on-exec on their side. I still need to check that code.

The tests should cover several points. In the workspace tests, a descriptor opened without close-on-exec, both a plain file and a socketpair, must not show up in the launched script's `/proc/$$/fd` listing. A bundle whose script names a nonexistent interpreter must make `openApplication` return false. The handle's pid must equal the reported pid and the process must be running. A handle with the same pid but another start time must be neither running nor terminable. The capture-channel tests should find no inheritable socket after a server and client connect. The capture tests can then start a player through the workspace the way the recorder does.